When the agent adds itself to autostart, the entry it writes into the user's autostart folder doesn't carry the same translated name and comment as the installed desktop entry. As a result, session settings in a German, French, Japanese or Chinese desktop show the agent differently from the launcher, or only in English. The autostart entry should match the installed entry's plain and localised Name and Comment lines, and its icon, so the agent appears consistently in every supported language.

The existing test checks only that addToAutostart, given a binary path, writes an entry under the autostart folder, creating the folders, and that the contents equal autostartEntry for that path. Whether that text carries Name[de], Comment[fr] and the other localised keys is not pinned down anywhere. The translations already live in resources/eBoardAgent.desktop. The risk is that the written entry keeps its own hand-typed copy that drifts from them or lacks them.

I want the installed desktop file to be the single source of truth. So the test reads it through EBOARD_SOURCE_DIR rather than hard-coding strings. The autostart text probably has to be generated from, or kept in sync with, those same translations; the writer needs a look to decide which. The test points HOME at a temp dir, clears XDG_CONFIG_HOME so the fallback path ~/.config/autostart is used, and then compares lines. For each of Name and Comment, the plain line must exist in the installed file and match the written one. For de, fr, ja and zh_CN, the localised line must exist, must differ in value from the plain one so a copied English line cannot pass, and must appear verbatim in the autostart entry. The Icon line must match too.

Line lookup searches for a newline followed by "key=". That keeps Name from matching Name[de] and skips the group header on the first line. An absent key returns an empty string, and that empty result drives the "missing" assertions.